The helper that exchanges two items' texts and quote flags on a single card sits with the store-wide item commands. Undo code that only needs that per-card swap has to depend on the whole command module. It should be usable from a row-level place, with swap behaviour unchanged.

Today SwapCardItems is defined in the item commands file and declared in its header. That header forward-declares CCardRow just for this one function. The function reads both quote flags and calls SetItems once with the two texts crossed, so the card is rebuilt a single time. It then sets each quote flag to the other's value. The undo stack includes item_commands.h, probably only to reach this helper. That couples undo to store-level operations like SwapItems and DeleteItem. The helper touches one CCardRow and nothing in CCardStore, so it belongs with row-level item code. I'll move it into row_items, keeping its body and signature as they are.

The item commands file then includes row_items.h in place of card_row.h, since SwapItems still calls SwapCardItems for every card. The CCardRow forward declaration and the old declaration come out of the commands header, and the undo stack includes row_items.h instead. I still need to confirm the undo code uses nothing else from item_commands.h. Any other callers of SwapCardItems need the new include too. A test should pin down that swapping two items on a card exchanges both texts and quote flags, including when only one item is quoted. Undoing and redoing a swap should restore both.